Recursive mode in lzs walks folders through the standard library's filesystem facilities, while every other file-system question the tool asks goes through its own per-platform files layer. The recursive walk should use that layer too, on POSIX and Windows alike. It should keep its current behaviour: sorted by name, links not followed, and a readable error when a folder cannot be listed.

Today the main program's AddFolder fills a vector of std::filesystem::directory_entry, sorts it, and asks each entry for its symlink_status to choose between recursing, adding a regular file, or skipping. It also uses fs::is_directory to decide whether a top-level input is a folder. Everything else about paths already lives in the files layer. So I'm adding two primitives to it, mirrored in the Windows implementation. IsFolder uses stat, so a link to a folder still counts at the top level, which matches what is_directory does now. ListFolder uses opendir and readdir, skips "." and "..", and classifies each entry with lstat. The link-is-Other rule is what keeps the walk from following links. I'm using lstat rather than d_type because d_type can be DT_UNKNOWN on some file systems.

An entry that disappears between readdir and lstat becomes Other and is skipped quietly. A readdir error partway through a listing is not reported; the listing just stops. Error text comes from Reason(errno) and is prefixed "cannot read the folder:". The caller now sorts by name with its own comparator. Tests should check the sorted order, that a symlinked folder and a symlinked file under a recursed folder are both skipped, that a top-level symlink to a folder is still recursed, and that an unreadable folder produces the error.